The interstitial ad rotation keeps running when the app's window is hidden. It should suspend when the window is hidden and resume when it is shown again, the same way an explicit suspend and resume already work. A manager that has already been destroyed must not react to later show or hide notices. Without this, ads are requested while nobody can see them.

Today the ads manager has OnAppSuspending and OnAppResuming, and existing tests such as Suspend_StopsTimersUntilResume exercise them. Nothing connects them to the platform's own window lifecycle, though. The EventBus already fires CommonEvents::ApplicationDeactivated and ApplicationActivated, so the natural fix is for the Manager base to subscribe to those two events in its constructor and unsubscribe in its destructor. I use a small listener object that the bus holds by shared_ptr. The Manager itself is not bus-owned, so a raw `this` could outlive it. The bus may call from any thread, so the listener marshals to the UI thread with Runtime::PostToUiThread. It captures shared_from_this so that the posted call keeps the listener alive. The destructor detaches the owner pointer first, so a call that is already queued does nothing once the manager is gone. Deactivated maps to suspend. Anything else the listener receives is treated as resume, which is correct because it only registers for those two ids.

The test should fire the real events on the bus singleton. I enable interstitials, deactivate, and advance 60s, and the request counts must still read {1, 0, 0}. I then activate, advance 10s, and expect {1, 1, 0}. Finally the test resets the manager and fires both events again, which pins down that a destroyed manager is no longer called.